The stream tests prove that `--ignore-chunk-sizes` accepts a named file whose header leaves the length open. They never check a named file whose data chunk states a size smaller than the samples that actually follow. That case matters: with chunk sizes ignored, the samples should run to the end of the file, not stop where the size field says. Such a file should encode, decode back to identical bytes, and report its real length in `--info`. The test's WAV-building helper also hand-assembles bytes that the shared builder can already produce, and it should use the builder instead.

Today `pipeStream` calls `WaveBuilder` only for the format and RIFF header. It then appends the extra chunk bytes, writes the "data" id and size by hand with `appendLe`, and appends 3000 frames of tones plus a three-byte partial frame. A file-local `chunk` helper builds the LIST and fact chunks by hand as well. The 24-bit case is picked by passing a frame size of 6, which is an indirect way of saying "wide". The only named-file check uses the ffmpeg stream, where both sizes are 0xFFFFFFFF. That proves a file with an open-ended header is refused by default and accepted with `--ignore-chunk-sizes`. It says nothing about a size field that is simply wrong and small.

I want the helper to describe the stream in terms the builder understands. It takes an optional extra chunk id with its body and a `wide` flag. The data chunk goes through `builder.chunk("data", ...)` and `build(riffSize)`. The builder writes the true data size, so I overwrite it afterwards with `put32`. The size field sits four bytes before the samples, at `file.size() - 3000 * frameBytes - 4`. The trailing partial frame is appended only after that, so the offset is still right. I could keep the manual assembly and add a parameter. But then the test would keep its own private chunk encoder next to the shared one, and that duplication is what I want gone. The `software` body loses its outer LIST framing, because the builder now supplies the id and size. The fact and LIST bodies and the sample blocks are all even in length, so padding does not shift anything.

For the new check I run the named-file round trip over two streams. One is the ffmpeg stream as before. The other is a sox-style stream with RIFF size 0x7FFFF024 but a data size of 80, which is 20 frames of 16-bit stereo against the 3000 actually present. For each one, `--ignore-chunk-sizes` must encode with exit code 0, and decoding must give back the exact source bytes. Those bytes include the wrong size field and the partial trailing frame. `--info` must then report "0.1s". 3000 frames at the builder's default rate, probably 44100, rounds to 0.1s, while 20 frames would show 0.0s. That distinguishes "ran to the end" from "believed the header". The earlier refusal without the flag stays as it was, checked once on the ffmpeg stream.

The edge I care about is the byte-exact round trip when the stated size disagrees with the payload. The encoder has to keep the header's lie verbatim while encoding every sample after it. The partial frame after the samples must also survive. Whether the encoder already behaves this way for a too-small size still needs a look in the reading code. If it does not, this test will expose it.

Separately, the file sits in `namespace elq` with a list of `using test::...` declarations. Other test files are moving to `namespace elq::test` and dropping such lists, so I do the same here. The `test::` qualifiers that remain stay valid inside the nested namespace.

The helper's callers in `HeadersToolsWriteToPipes` change to the new signature: defaults for sox, arecord and "no size", `"LIST"` with the software body for ffmpeg, and `"fact"` with `wide` set for the 24-bit sox case. The expectations for those streams stay the same.